Messages can be built up with strings (and probably other basic types) one argument at a time, but there is no matching way to append a double, a color, a boolean or a data blob. Callers need to append these types directly, the same way they already append strings.

Today OSCMessage offers typed append helpers such as addString, each of which wraps its argument with an OSCValue factory and passes the result to addValue. addValue ignores a null value and otherwise handles the count and storage bookkeeping. Doubles, colors, booleans and blobs can only be appended by building an OSCValue by hand, which is clumsy and inconsistent with addString. The fix is four thin wrappers that follow the addString pattern exactly, so all count bookkeeping stays in addValue rather than being duplicated.

The names addBOOL and addNSDataBlob are unusual, but I keep them because callers use them, and addNSDataBlob matches the factory it calls, though addBOOL calls createWithBool. The color takes an optional, so an empty one goes through createWithColor. Whatever that returns, addValue drops it if it is null. The blob shared_ptr is moved into the factory to avoid an extra refcount bump. The header needs the four declarations. I also need to check that OSCValue really exposes createWithDouble, createWithColor, createWithBool and createWithNSDataBlob. Tests should check, for each helper, that the count goes up and the stored value has the right type and payload. They should also cover adding a second argument after the first, and passing an empty color or a null blob.